The converter's PDFs today carry no structure for screen readers and do not meet archival standards. Users want a `--tagged` option that makes accessible, tagged output, and a `--pdfa` option that makes PDF/A-2u output meeting PDF/UA-1. Without these, the documents fail accessibility and long-term archiving requirements.

Today `ConversionOptions` holds the page, highlighting and document-information settings. Nothing asks for a structure tree or for archival output, so the writer produces untagged text with an unembedded standard font. I am adding two booleans. `tagged` asks for each input line as a paragraph in reading order, with page numbers, headers and line numbers marked as artifacts. `archival` asks for PDF/A-2u that also meets PDF/UA-1, so it implies tagging. It also needs the standard font embedded from a metric-compatible fonts-urw-base35 face. That face must keep the widths the lines are laid out with, or the line breaks would shift. The document's language comes from `language` or else from the locale, and a title falls back to the input file's name.

Other parts have to follow. `ConversionRequest` needs matching fields and the language. The converter needs the sRGB profile, XMP metadata and a file identifier. The writer needs object streams and a cross-reference stream, and the command line needs `--tagged` and `--pdfa`. I will refuse `--pdfa` together with `--ansi` or `--highlight`, because bold and italic faces are not embedded. Tests should pin down three things. Line breaks must be identical with and without `--pdfa`. A missing colour profile must fail before output is written. The combination with `--ansi` or `--highlight` must be refused.